Today, Open File starts in the project folder only the very first time the dialog appears while any project is open. After that it never does again, even when a different project is opened later. Opening a project should make the next Open File dialog start in that project's folder, once.

In OnFileOpen, the dialog checks openDialogUsedProjectFolder_ together with Project().IsOpen(). If the flag is false and a project is open, it calls setDirectory on the project folder and sets the flag. Nothing ever sets the flag back to false. So after one such use, closing the project and opening another, which the new Open Project command makes easy, leaves the dialog wherever Qt last put it. The state tracks the wrong event: "has the dialog used a project folder" instead of "a project was opened since the dialog last showed".

I am turning the flag around into openInProjectFolder_. A public MarkOpenInProjectFolder arms it, and the project-opening path probably needs to call it. That caller still needs a look. OnFileOpen uses the folder only while the flag is set and a project is still open. It then clears the flag on every showing, so a project that was opened and closed before the dialog came up does not leave a stale request behind. A test should open a project, check the dialog's starting directory, check that the second showing does not force it again, then open another project and check its folder is used.